Some source lines in the tovik command-line tool run past the project's line-length limit. Examples are the usage messages printed by the response and render commands and some entries in the command table. They should be brought back within the limit so they read cleanly and pass the formatter. What the tool prints must not change.

In Response, the usage message for `tovik response` is passed to std::fprintf(stderr, ...) as two adjacent string literals. The second sits on a continuation line aligned under the opening of the first literal. That alignment pushes the longer literal out past the column limit. I plan to break right after `stderr,` and indent both literals as ordinary continuation arguments. Because adjacent literals concatenate, the printed text and the return value of 2 stay exactly the same. I considered rewording or shortening the message, but that would change user-visible help, and none of this work is meant to do that.

The same fix applies in Render's usage message and in g_Commands. There I split the info entry and the long bench synopsis at word boundaries, keeping the space before "[--id ID]" inside the first half. The only risk is a lost or doubled space at a split point. A test comparing the usage output of response and render before and after would pin down that the text is unchanged.